The cash flow statement builds its per-account changes from the statements' in-memory table of account records. When the statements were computed while streaming the file, that table is not filled, so the account changes come out wrong. The cash flow statement should work either way.

Right now `Changes::add` takes an `AccountTable` and walks `table.records`. It accumulates `a.current` into the beginning or now figure of each account whose type `hasCashFlowClass` accepts. `computeCashFlows` passes it `now.table` and `beginning.table`. When the statements are computed as the file streams by, the records probably are not held in the table, so the changes would be empty or partial. I pass the whole `Statements` instead and go through `forEachListed`, which visits the listed accounts from the table or reads them again from the file. That is the same path the comparative rows code is switching to.

I hand it the type codes D1, C1, C2, C3C, C3 and D3 so that only the relevant types are visited or reread. The `hasCashFlowClass` check stays as a guard in case that list and the check ever disagree. I still need to confirm that this code list covers every type `hasCashFlowClass` accepts. Otherwise a streamed run would quietly drop accounts the in-memory run keeps.

A test should compute cash flows from both an in-memory and a streamed pair of statements and expect identical account changes and non-cash results.